Extracting with -C into a folder that does not exist yet only works when its parent already exists. Asking for a nested folder, or naming something that is already a plain file, does not stop extract. It carries on and then fails on every entry with "cannot write the file", which hides the real cause and gives a flood of errors. Extract should create the whole folder path as needed, accept a folder that already exists, and stop at once with one clear failure when the folder cannot be made. Write failures should also report why they failed.

Today cmd_extract calls disk_mkdir(dir) once and ignores the result. The comment says -C may name a folder that does not exist yet, but only the last level gets created. If any parent is missing, or dir is an existing file, that call fails silently. Each later write_file then fails, and out_error reports every entry separately. I want to create each level of the path, check the outcome, and return PAK_EXIT_FAILED with a single "cannot create the folder" message before any entry is processed. I am also switching the per-entry write message from out_error to out_failure. That probably adds the recorded system reason, which the other error paths in this change start setting more carefully.

For the parents, I walk a copy of the path and cut it at each separator. I skip the first character so a leading root separator never produces an empty name. I call disk_mkdir on each prefix and ignore failures there, since a prefix may already exist, and a drive prefix like "C:\" just fails harmlessly. The step uses path_char_len, and a backslash counts only when it is a one-byte character on a backslash host, so a trail byte inside a multibyte character is not taken as a separator.

Only the final mkdir decides the result. I could check whether the folder exists first, but that adds a race and a second way of looking at the disk. Instead I create it and read the failure afterwards. I save err_last and err_detail first, because the probe overwrites them. Then I open the path for reading. If the open succeeds, it is a file, and I report ERR_EXISTS. If the open fails with ERR_IS_FOLDER, the folder already exists and that counts as success. Any other failure returns the original mkdir reason.

Tests should cover a missing nested -C path, an existing folder, and a path that is a file. The file case should exit with a failure, print one message and write nothing.